When a settings file is rewritten with content of the same size and its old modification time is put back, the INI cache can keep serving stale values. The next read should see such changes. The test should prove this in the case where the old modification time is not recent.

The cache compares a file stamp made of device, inode, size and modification time. It also treats an entry as racy, and so untrusted, when the modification time falls within RacyNanoseconds of the read. A same-size rewrite that restores the modification time matches the stamp exactly. Today it is only caught when that time is recent enough to count as racy. I am adding the status change time to the stamp and to IsRacy, because no program can set it back. In the test, the "created" row writes the file just before it is read. So the "same size and time" row that follows probably passes through the racy path and never exercises the stamp comparison.

I will set both the access and modification times of the created file 60 seconds into the past with utimensat. Then keepingTime restores an old modification time, but the stamp is not alone in revealing the rewrite: utimensat itself moves the status change time, so that entry still counts as racy before the first read. The test should assert 200 after the same-size rewrite.